The editor tests find out whether a run is in progress by reading the window's private run flag through a probe struct. Now that run state belongs to a run pipeline, the tests should ask that pipeline directly. This way they keep checking real behaviour and no longer depend on window internals that are going away.

The editor tests check that a run stays in progress across its step pauses. They also check that import refuses while a run is active. Both checks call MapsteadProbe::workflow_running, which reads the window's private workflow_running member. Run state is moving behind the window's run_pipeline(), and the other test files are already switching to run_pipeline().busy(). Those files also drop workflow_running from their probe structs, so this file has to follow. Keeping the probe would mean keeping a window member whose only remaining job is to serve tests.

I'm replacing each assertion with window->run_pipeline().busy() on the same window pointer. The meaning should stay the same, since it is true while a multi-step run is pausing between steps. If this file has its own probe struct, I still need to check whether it declares workflow_running and remove that too. The tests should still prove two things: a save during a three-step run leaves the pipeline busy, and a batch import during a run throws.